Tests that open the real editor window share the user's actual settings, such as the window's remembered size, place and column widths. One test can inherit what another left behind, and test runs overwrite the real user's settings. Each window test should start from clean, private settings.

Today EditorWindow builds the real form on a program folder with a scripted toolkit, but nothing redirects QSettings. Whatever the form saves or restores about geometry and column widths probably goes to the real per-user location. Two problems follow: test order can change results, and running the suite changes the developer's own saved layout. I want a small helper that owns a QTemporaryDir and, in its constructor, points QSettings::setPath for IniFormat and UserScope at that directory. It can also expose Path() so a test can look at what was written.

Member order matters. The helper has to be declared before kit and form in EditorWindow, so the path is redirected before the form constructs and reads settings. The redirect is process-wide and stays pointed at the dead directory after the helper goes away. That is acceptable as long as every window test owns one. I still need to check that the form really uses IniFormat; setPath does nothing for the native format. A test should show that a window opened in a fresh EditorWindow does not see sizes saved by an earlier one.